The many-files benchmark always builds 1,000, 10,000 and 100,000 files of 4 KiB and runs every case, so it is too slow to run as a routine check that the benchmarks still build and work. The other benchmarks are gaining a quick mode with small sizes, and this one should join it: in quick mode it should use only a couple of hundred files. It should also put its fixture directory wherever the other benchmarks put theirs. The ratio summary printed at the end must then report only the file counts that actually ran.

Today BenchRoot builds its own fixture path. It reads TARNVEX_BENCH_DIR, falls back to the temp directory, and appends a random_device number. The file counts appear twice as literals: once in Counts, as chained Arg calls, and once in main, as a list of C strings. main uses those strings to build result keys and calls std::atof on them to get the per-file copy time. The shared bench support header now provides FixtureDirectory and a Sized helper that picks the full or the quick value. The sibling benchmarks already use both, so this file should too.

I'll replace the path lambda in BenchRoot with benchsupport::FixtureDirectory("many-files"). That removes the need for <random> here; I'm adding <string> and <vector> because this file will use them directly. For the counts, I want one function, FileCounts, that returns Sized<std::vector<int>>({1000, 10000, 100000}, {200}). Both Counts and main will iterate it, so the registered Args and the summary keys cannot drift apart. If main kept its own list, quick mode would look up result names that were never registered. Those lookups into reporter.times would just yield zero through operator[] and print nonsense ratios.

In main the loop variable becomes an int. I'll derive the string with std::to_string, pass c_str() to printf for the %6s field, and divide the copy time by the int directly instead of calling atof. Iterations(1), the millisecond unit and UseRealTime stay, now set once after the Arg loop. The other benchmarks use OnceWhenQuick, but that isn't needed here because iterations are already 1. Cleanup of the fixture probably moves into FixtureDirectory, as it did in the sibling files, so any removal this file does itself still needs a look.

A check should run the binary in quick mode and confirm that only the /200 cases are registered and that exactly one summary line prints, for 200 files, with finite ratios. It should also confirm that full mode still registers all three counts and prints all three lines.